Every call to hugePagesOn opens and reads the transparent huge page setting from /sys again. The setting barely changes while the launcher runs, so the repeated file opens are wasted work. Read it once per process and reuse the answer.

Right now hugePagesOn opens /sys/kernel/mm/transparent_hugepage/enabled with fopen on every call. It reads the first line and reports true unless that line contains "[never]". A missing file counts as off. It is probably called from the extraction path around copyRange, possibly once per entry, so a package with many entries opens that sysfs file many times for the same answer.

I'll put the existing read inside an immediately invoked lambda that initialises a function-local static const bool. The language makes that initialisation thread-safe and runs it only on the first call. The lambda's early return false when fopen fails still works, since both returns are plain bool. I'll rename the inner variable so it doesn't clash with the static's name. A separate global or init step isn't needed for one flag. The trade-off is that an admin changing the setting mid-run goes unnoticed, which is acceptable for one launch, and the new comment says so. A test can only check that repeated calls agree.